The interpreter still carries a second evaluator, a walker kept beside the evaluation loop only so that tests can compare the two. It has its own state, its own GC mark hook for the positions it puts back, and its own selection switch. Running a trace already sends every expression through the loop's expression step. That makes the walker a copy of what the step does. The walker should go, and the reference the tests compare against should be the loop with every expression handed to its step. It should be selectable from tests and from TEV_EVALUATOR ("step"), and the existing recursion-depth and stack-overflow tests should keep checking the same properties against it.

Right now interp_select_evaluator and interp_evaluator_is_loop flip a static evaluator_is_loop. interp_init sets it from TEV_EVALUATOR, where "walker" picks the walker. The walker keeps a side list of block positions, and walker_positions_mark is registered as a GC mark hook so those positions stay alive. When a trace runs, the loop already hands expressions to its expression step, the part that reports call events. For calls through paths, quoted arguments or functions in objects, that step sets up a HandedCall and lets the loop run the body. So the step already does the walker's job. Keeping a whole second evaluator only as a test oracle costs code and a mark hook for nothing.

My plan is to drop the walker and make "step every expression" a mode of the loop. PendingEvents has a spare byte, `unused`. I'll rename it `step` and have interp_set_stepping write it, with interp_stepping reading it back. The loop already checks the pending-event word to notice a trace or a halt. Putting the flag in the same word means the check that sends a traced run to the step also catches this mode, with no extra branch on the fast path. A separate static bool, like the old one, would need its own test in the loop. interp_init then reads TEV_EVALUATOR and turns stepping on only for "step". Anything else, including "loop" or the variable being unset, leaves it off. Since "walker" no longer means anything, the walker's mark hook and positions list go away too.

This test file uses the old API in two tests, so I need to rewrite them. TheEvaluationLoopCallsWithoutMachineStack saves the mode and sets a 128 KiB machine-stack budget. For each recursion it expects the per-call-machine-stack evaluator to fail with stack_overflow and the loop to reach 1000 with frame depth back at 0. The first of those used to be the walker, so now it is stepping on, and the second is stepping off. The invariant I want pinned is that stepping still spends machine stack on every call. That includes the shapes where the step fetches arguments and hands the body back to the loop: refinements through a path, a quoted argument, a function in an object. The loop alone, meanwhile, needs none. The comment should say that the expression step, with every expression handed to it, is what needs the stack.

The depth test is renamed from RecursionReachesTheSameDepthInBothEvaluators to RecursionReachesTheSameDepthWhenStepped. Its loop over `loop` in {false, true} maps to interp_set_stepping(!loop), so depth[1] is still the loop's own result and depth[0] is the stepped one. The assertions stay as they are: at least the shape's floor, and equal depths. That equality is the real claim. A block costs one value-stack cell, and a conditional's branch or a loop's body costs none beyond its run, no matter whether the loop or the step runs the call. The comment needs rewording to say that instead of talking about two evaluators.

One edge case is restoring state. Both tests save interp_stepping() at the start and restore it at the end. This matters more now, because the flag lives in pending_events, which the trace machinery also reads. If I leave it on by accident, every later test would run stepped. The restore must also not clobber the trace or halt bytes. It only writes `on.step`, so it doesn't.

Outside this file there are comments that still say "walker" and need updating. These include the Ctrl+C note on interrupt_take, the HandedCall description, the comment on trace_set_running, and the benchmark program's comment on the path-with-refinement fib. The comment on the header declaration should describe the new mode and TEV_EVALUATOR's values. Any remaining callers of interp_select_evaluator still need a look, since the function is gone.